The mouse-process services, including the label editor, still derive from the old srvProcessBase name. Their handler parameters keep the Hungarian "p" prefix (pStrip, pElementType). The naming should match the renamed base class and hit-record type, with plain parameter names, so the processes read consistently.

srvLabelEditor's constructor forwards ctx, kClassName and eMP_EditLabelProc to srvProcessBase. The base class is being renamed to ProcessBase, so this initializer has to follow or the file stops compiling. The other process services are getting the same update: the strip resizer, line creator and element creator. Those also switch from tyHitRecord to HitRecord. OnMouseUp takes pStrip. I'm renaming it to strip, which matches the style already used in helpers like IsLineNet and Anchor.

This is purely a rename. OnMouseUp keeps its behaviour. A strip that isn't an itfLdrLabel still ends the process without doing anything. A label still goes to LabelNames->EditLabelName with its StripID, then triggers a control reload and a full redraw. The header declaration should probably change to match. The renamed base and any remaining srvProcessBase references in other processes still need a look. Existing label-editing behaviour tests should pass unchanged. A build is the main check.